When a program runs with a real desktop display attached, the window system does not keep the display informed. Top-level windows that are shown, hidden, moved, retitled, repainted or destroyed after the host attaches never reach it. GetMessage gives up when nothing is queued instead of waiting for input. Timers do not follow real time. Clicking a window's menu bar does nothing. GetKeyState knows nothing of Control, Alt or ordinary keys. Clicks still reach windows whose top-level owner is disabled. The desktop should behave like an interactive session, with live windows, waiting loops, menus and modal dialogs.

Today the display code holds `g_host` inside an anonymous namespace, so nothing outside it can tell whether a desktop is attached. `SetDisplayHost` walks the existing top-level windows once, and after that it hears nothing. Keyboard input sets only the shift state through `user::SetShift`, and the `control` parameter is thrown away with a void cast. In `DesktopMouse`, a click that lands on the top window itself goes straight to `Deepest` and is delivered as a client click, even when it falls in the frame above the client area where the menu bar sits. The only enabled check is on the target, not on its top-level window.

I'll move `g_host` out of the anonymous namespace while keeping it inside `mfp::ui`. Then a block of `mfp::user` functions in this same file can speak to the host: DisplayShown, DisplayDestroyed, DisplayPlaced, DisplayRetitled, DisplayInvalidated, DisplayActive, DisplayClock, DisplayWait and StartDisplayClock. I'm keeping all host calls in this one file rather than reaching for `ui::g_host` from every window-system source. That way the rest of user32 depends only on a few declarations in user_internal.h, and with no host each call is a cheap no-op. For `Announced`, a window counts only if it is top-level and alive. `DisplayDestroyed` deliberately skips the alive check, because the window is being torn down when it is called.

Modal detection comes from the state at show time. If the window's root owner is disabled at the moment the window becomes visible, it is that owner's modal dialog. This depends on dialog code disabling the owner before it shows the dialog, which probably holds for DialogBox, but I still need to check it. When a window becomes visible I send `placed` and `retitled` before `show`, so the host never draws an untitled window at a stale spot. `DisplayInvalidated` climbs to `TopLevelOf` and skips hidden windows. It fires from InvalidateRect and from ReleaseDC, so drawing done outside a paint also reaches the screen.

The clock is a steady_clock measured from `SetDisplayHost`. In the message code, Fetch raises `g_clock` to it, so timers keep to the wall clock and never run backwards. When GetMessage has nothing queued, it waits in `DisplayWait` until the next timer is due, or forever when no timer is pending, instead of recording a failure. PeekMessage drains host events with a zero wait. The dispatch path in PumpQueue becomes `DispatchFetched` so that other loops can share it.

For the menu bar, a click on the top window itself whose client y is negative, and where `GetMenu` returns a menu, is a frame click. On WM_LBUTTONDOWN, when the top window is enabled, it becomes a posted WM_NCLBUTTONDOWN with HTMENU and screen coordinates. Other frame clicks are dropped. DefWindowProcW then finds the item with `BarItemAt` and opens it. I'm posting instead of sending so that the popup's own modal loop does not nest inside the host's input callback. menu_internal.h has to be included for this. Separately, every click is refused if the top window is disabled, which is what keeps an owner inert while its dialog is up.

For keys, I set the VK_SHIFT, VK_CONTROL and VK_MENU states from the modifier flags on every event. The pressed key itself is recorded too, unless it is one of those three, since the flags already cover them and a key-up of Shift would otherwise clash. Tests should cover these points:
- a top-level window shown after the host attaches reports `placed`, `retitled` and `show`, with `modal` true when its owner is disabled;
- WM_SETTEXT reaches `retitled`;
- GetMessage with a timer wakes on schedule instead of failing;
- a press above the client area opens the right bar popup;
- a click on a disabled owner's child does nothing;
- GetKeyState(VK_CONTROL) reflects the flag.